Every fuzz target that uses the shared loopback peer has to define its own LLVMFuzzerInitialize just to start the peer's listener and Qt application. That boilerplate repeats in each target and is easy to forget in a new one. The peer should take care of its own start-up.

Right now the peer exposes fuzzpeer::Start, which creates a QCoreApplication, opens a loopback socket, checks that bind, listen and getsockname succeed, and records the port for Port(). Each target then writes an identical LLVMFuzzerInitialize that calls Start and returns 0. The duplication is the only reason Start is public. If a target skips it, Port() returns an empty string with no listener behind it.

I'll make the peer file define LLVMFuzzerInitialize itself, with C linkage and outside the fuzzpeer namespace, and drop Start. The namespace then opens after it, around Port(). The per-target definitions have to go, because two definitions of the hook would fail to link. The header comment should say the listener starts with the process. This does tie the peer to libFuzzer's hook, so any target that links the peer can no longer define its own initializer. That probably needs a look across the other fuzz targets. A build of each target is the real test: it should link, and Port() should still return a live port.